On Windows, the turn a PathLock takes on a path is tied to the thread that took it. A second Acquire of the same path from that thread gets the turn again instead of waiting or reporting busy. Letting the turn go from another thread does not free it. A lock should exclude every other holder and be releasable from any thread.

Today Acquire on Windows creates the named mutex and waits on it from the calling thread, so that thread owns it. Windows mutexes are recursive per thread, so a second Acquire from the same thread wins immediately. ReleaseMutex only works from the owning thread, so a lock moved to or released on another thread never gives the turn back. Releasing from another thread is what the settings test needs when a holder lets go from a separate thread. My fix is to have a dedicated thread wait for the mutex, report the outcome back through a future, and keep the mutex until an event tells it to let go. Any thread can then signal that event, and two turns taken by one caller are held by different threads, so they exclude each other. An abandoned mutex still counts as won.

In the header, I keep that state behind an incomplete struct Turn held in a unique_ptr. That needs <memory>. The default constructor can no longer be defaulted inline. It, the move operations and the destructor have to be defined where Turn is complete. On other platforms turn_ probably just stays null. Tests should pin down three things. A second Acquire of a held path reports busy. A holder released from another thread lets a waiting program proceed. The Windows-specific handles are closed after the owner thread joins.